Storing the pending watch-sync message list costs far more than it should. The whole list is re-encoded and rewritten after every enqueue and every acknowledgement. At the moment that means building a full JSON document tree, Base64-encoding each payload into its own temporary string, serialising the tree, and then copying the text into the output bytes. For a long queue or large payloads this overhead comes to several times the cost of the write itself. The aim is cheaper encoding with byte-identical stored output, so existing stored lists and the decoder keep working unchanged.

Today `encodePendingList` builds an `nlohmann::json` array. For each message it adds an object with `id`, `payload` (from `encodeBase64`, which returns a fresh `std::string`) and `queuedForTransfer`. It then calls `dump()`, catches the exception that an invalid-UTF-8 id triggers, and copies the resulting string into a `platform::Data`. That makes three or four allocations and copies per element, plus tree nodes. This function runs on every enqueue and every ack and always writes the entire list, so the cost grows with queue length on every single change.

My plan is to write the JSON text directly into a single `platform::Data` buffer. I'll estimate the size up front so it is reserved once: 2 for the brackets, and for each message the id length, the padded Base64 length `(n + 2) / 3 * 4`, and 64 for the fixed key text. The Base64 encoder will append into the caller's buffer instead of returning a string, using a small lambda that pushes the alphabet byte for a masked sextet. Padding is still `'='` when fewer than 2 or 3 bytes remain. The fixed keys are appended as literals, in the same order nlohmann's dump writes them: `id`, `payload`, `queuedForTransfer`, with no whitespace. Payload Base64 uses only alphabet characters, so it needs no escaping. The boolean becomes one of two closing literals. Commas go in when the buffer already holds more than the opening bracket.

The id is the only field that can need escaping. I considered writing my own JSON string escaper, but matching nlohmann's exact escaping and its UTF-8 validation is easy to get subtly wrong. So I'll keep serialising just the id through `nlohmann::json(message.id).dump()`. That preserves both the escaping and the existing failure mode: an invalid-UTF-8 id still throws, and I still return `std::nullopt`. The cost is a few small allocations per id, which is minor compared with the tree we are dropping. I considered making the reserve exact, but it is only a hint, so an estimate is fine.

On edge cases: an empty list must produce `[]`, matching `nlohmann::json::array().dump()`. An empty payload produces an empty string. Payload lengths of 1 and 2 modulo 3 must get `==` and `=` respectively. An id with quotes, backslashes or control characters must be escaped exactly as before. `decodeBase64` and the decode side stay as they are, and the strict padded decoder still has to accept what the encoder now writes. I'll check whether anything else called `encodeBase64` before removing it.

Tests should compare the new output byte-for-byte against `nlohmann::json` building and dumping the equivalent array. That comparison should cover an empty list, single and multiple elements, both boolean values, payload sizes 0 through 4, and ids that need escaping. There should also be a round trip through the decoder, and a case confirming that an invalid-UTF-8 id still yields `std::nullopt`.